When the application quits, the headset receiver thread and the sequencer thread can keep running because nothing stops them. Both should stop and finish on their own when the application is about to quit, so that shutdown is clean and nothing runs on against torn-down state.

Today the constructors of MyThread and MyThread_Two are defaulted and do nothing at quit time. Unless it has no handle, in which case its loop ends by itself, a running receiver only ends when someone calls stopAndWait or clears m_fRunning. The sequencer likewise only ends when it is told to. The cause is simply that neither thread listens for the application's aboutToQuit. Rather than have each owner remember to stop its threads, I want both constructors to register the thread through one shared helper in a new StopAtQuit header, called stopWhenTheApplicationQuits(this). That puts the wiring in one place for both thread types.

The stop has to be synchronous, meaning it stops and then waits. Otherwise isFinished is not yet true when aboutToQuit returns. The test opens a simulated headset, starts a connected receiver with m_fRunning set, and starts a stack-allocated MyThread_Two. It then invokes aboutToQuit with a direct connection and asserts that both threads have finished. The helper probably also needs to cope with a missing application instance and with threads that were never started. That still needs a look.